Each fuzz harness copies the whole distribution directory into a per-process scratch folder under /tmp and never deletes it. Repeated or parallel fuzzing runs fill /tmp with stale copies. The harnesses should remove their scratch copy when the process exits.

In LLVMFuzzerInitialize the load harness builds g_root from the pid. It clears any old folder at that path, copies QUORVEX_DIST_DIR into it recursively and points the program folder at it. Nothing deletes the folder afterwards. Since the pid changes on every run, each run and each parallel worker leaves a full copy behind. I'll register a cleanup with std::atexit that calls remove_all on g_root, using the error_code overload so that a failure during teardown does not throw. The lambda captures nothing, so it converts to a plain function pointer. That works because g_root is a global with static storage and is still valid when the handler runs. This needs cstdlib.

The link harness builds its root as a local string. A captureless lambda cannot reference a local, so there I make root static and add the same handler. The limit is that atexit only runs on a normal exit. A crash or abort leaves the folder in place, and that is probably acceptable because it keeps the state around for inspection. Any other harness that copies the distribution the same way still needs a check. To test, run a harness for a few iterations, let it exit cleanly, and confirm that its /tmp folder is gone.